Printing two-sided with "last page first" pairs the wrong pages on each sheet. Reversing the page stream means a five-page job ends up with 5|4, 3|2, 1 on its sheets, so the backs carry the wrong pages. Odd page counts also leave no blank back between collated copies. The result is that copies run into each other.

Two-sided output should keep its sheets as 1|2, 3|4, 5|blank and stack those sheets last first. Each collated copy should begin on a fresh sheet. Uncollated copies should repeat whole sheets.

At the moment RunJob builds its sheet list from positions in `pages`, which is probably already reversed for last-first order, and then repeats that list for copies, collated or not. Every entry is one page. Nothing knows about sheets having two sides, so under duplex the printer pairs neighbouring entries from the reversed stream. I want to pull this into a small pure function, SidesToPrint(pageCount, lastFirst, layout), that returns one entry per side, with a BlankSide marker where a back has no page. Keeping it pure means a table test can cover it without involving a printer. Under two-sided last-first, I reverse the sheets instead of the pages. Position p holds document page pageCount-1-p, so I pair the pages in document order, then reverse the list of sheets. One-sided printing keeps the positions' own order. Copies then repeat either the whole set or each sheet.

RunJob has to skip BlankSide both in the render order and in drawing, and write an empty sheet for it. The layout counts as two-sided only for native output with duplex on. An empty side list should now get its own message saying nothing was printed. The tests should pin down the 5-page last-first result {0, B, 2, 1, 4, 3}, the 4-page and 1-page cases, a blank back on each collated copy, uncollated sheets being repeated, and zero pages giving an empty list.